When standard output can't be written (a full disk, /dev/full, a broken file), the trace plugin's direct mode and replay lose their answers without saying anything and still exit successfully. The failure should be reported on standard error and reflected in the exit status. A reader that closed the pipe should stay silent.

Today the direct-mode front end writes its answers through the standard output copier. Nothing looks at whether the copier's write failed, so lost answers vanish and direct mode returns 0. The shared listener is getting a virtual outputFailed hook, called once on the main thread with the error, plus finishOutput, which joins the copier. The front end needs to override that hook. It will ignore EPIPE, since a pipeline that stopped reading is normal. Otherwise it records the loss in answersLost_ and prints one line on standard error. I print it directly rather than through the message hook, because the hook would only add another answer to the broken stdout.

The hook is protected, matching the base class. The public answersLost() accessor is only final after finishOutput, so the main routine calls finishOutput before reading it. Direct mode then exits with a nonzero status, and replay exits with -1. A test should write to /dev/full and check two things: ENOSPC is reported once, at the next write after the copier closes, and later writes or finishing do not report it again.